Progress in a copy or move job only moves once a whole file is done, so a large photo or video looks stuck while it is written. A slow or stalled disk looks the same as a busy one. Backup locations have a related problem. When a location stops answering partway and is given up on, everything it already backed up is forgotten, and the report only says it didn't answer. The source and target cards should advance as bytes reach the disk. A backup location that is given up on should keep and report how many groups it copied or failed before it stopped.

Today `sendGroup` builds a `FileTransfer::Step` that ignores the byte count and only asks `strand.goesOn()`. The source and target `JobLane`s learn nothing until the group's outcome comes back, so during a long write the cards stand still. A disk that has hung looks no different from one that is writing a big file. The information is already there, since the step is called with the bytes written. It just has nowhere to go.

I'll pass the `TransferLanes` into `sendGroup`, and have the step call `step(bytes)` on `lanes.source` and `lanes.target`, skipping either one when it is null. The order inside the step matters. It checks `goesOn()` first and returns false before touching the lanes. That way a strand that has been given up on, or a disk that stopped answering, moves nothing more. The cards freeze exactly where the writes stopped. The lambda in `runTransfer` that starts each group has to capture `lanes` by value, because the strand may outlive the job. Backup copies get the same per-step reporting on their own lane inside `copyGroups`. Once a group is dropped, `takeOffTotal` should also drop any partial steps on that lane, so they aren't counted twice.

For backups, `copyGroups` only returns its `BackupCount` at the very end. If the strand is abandoned, `backups->ended[i]` stays false. `waitForBackups` then replaces the entry with `Backup::notAnswering(lane)`, which loses any groups already copied. I'll give `copyGroups` a `keep` callback that runs as each group ends. It bumps `counts[i].copied` or `counts[i].failed` through `strand.hand`. Going through `hand` rather than writing directly matters: after a give-up, a stranded thread must not write into `backups`, and `hand` is probably where that is guarded under the watch's lock. When the strand does end normally, the final count still overwrites the running one. `notAnswering` then takes the running count, so a location given up on reports what it reached.

`transferReport` needs a matching branch. When `skip` is `BackupSkip::noAnswer` and `copied + failed > 0`, the line should come from `Backup::gaveUpReason(copied, failed)` rather than the generic `skipText`. A location that never got anywhere keeps the old wording.

Alongside this, the strand should record where it writes. That means `strand.writesInto(destination)` in `sendGroup` and the backup folder under `entry.location.path` in the backup strand. The point is probably that temporaries left by a strand whose disk never answered can be found and swept later. The cancel flag type is becoming `JobWatch`, with `isStopped()` replacing `value()`. Every `ImportCancelFlagPtr` here, in `startBackups`, `waitForBackups` and `runTransfer`, changes to `JobWatchPtr`, and the fallback in `runTransfer` becomes a fresh `JobWatch`. The import path and `Backup::run` need the same rename, which still needs a look.

Tests should pin down several things:
- Copying one large file makes the source and target lanes report intermediate steps whose sum matches the bytes written.
- A strand stopped mid-file neither steps the lanes nor returns true.
- A null lane is tolerated.
- For backups, a location that hangs after some groups ends up, after `waitForBackups`, with `skip == noAnswer` and the right copied/failed counts.
- The report uses the gave-up wording only when those counts are nonzero.
- A location that finishes keeps its final count and not a doubled running one.